The start button (Start, then Submit) is pressed inside the program by its literal control name "Button1": starting a run, entering a spin, the Enter key and the undo journal all look it up that way. That ties them to one form's naming, and a rename or a missing entry would quietly break them. Pressing the start button should work by its role instead, with the same refusals as today.

Today Advisor::startRun and Advisor::enterSpin go through userPress("Button1"). That finds the control by name, checks its role, and picks watchPress or runPress. ControlAdapter::doKey for Enter calls doPress("Button1"), and UndoJournal::pressButton1 does the same. In doPress, the Start role only calls d_.run.pressPlay() once the named button is found and enabled. So each internal path pays for a name lookup that only exists to find a role it already knows. If the form stops calling the start button "Button1", these paths stop working while the real button still does.

I'll add a role-based entry on each layer. Advisor::pressStart holds the watch-or-run choice, and userPress's Start branch and startRun/enterSpin call it. ControlAdapter::doPressStart refuses via d_.wagering.refusedWhileWageringOpen(), refuses if s_.form.startButton is disabled (reporting through controlName(ControlRole::Start)), and otherwise presses play. doPress's Start case delegates there, and doKey's Enter and the journal call it directly. I should check that the wagering refusal matches what doPress already enforces before it reaches the role switch, so the Enter key isn't newly refused where it used to pass. Tests should pin that Enter, startRun and enterSpin still start a run, and that a disabled start button still gives the same disabled refusal.